Dispatching a message to a game object's handler is on a hot path. Each time, the instance's class data is looked up through the general class search, even when the instance's class is exactly the handler's class. That common case should skip the search and stay correct.

Right now RunHandler turns the instance reference into a GSScriptInstance and calls GSScriptInstance::GetClassData(instance, handler.cls) to get the view of the data that belongs to the handler's class. That guard matters because the owner may have been given another class since the handler was added. In the usual case the instance's own class is the handler's class, and then its data view is simply its first block. I'll check cls directly and return Block0() in that case. Otherwise I fall back to GetClassData, so the mismatch case keeps its current result.

I also require handler.cls to be non-null before taking the shortcut. Otherwise an instance with a null cls would match a null handler class and bypass whatever GetClassData returns for that. The existing view == 0 check still decides whether to run the handler, and the machine is still read from handler.cls->machine after the view is computed.

A test should cover both cases. A handler on the instance's own class still runs and sees the right slots. A handler whose class no longer matches the reassigned instance still goes through GetClassData and is skipped when that returns 0.